Training straight from a FileSource is refused today, so users must load the whole corpus themselves before training. The binding should accept a FileSource: count its files in parallel, train on the combined counts, and report bad lines or read failures as Python errors. Peak memory matters on large corpora, so the counts and their keys must not stay alive once training's words are built.

Right now train_from_counts takes the PretokenCounts by const reference. It builds the TrainingWords and PairWords from them, then runs the merge loop in the same function. For a bytes or path input that is fine: the keys point into the caller's buffer, and the buffer has to live until the result is built anyway. A FileSource is different. Its files are counted on the pool into maps that own their keys, so no file stays open or mapped. The merged map, with its key blocks, is then used only to make the words. Under the current signature the caller still holds that map through every merge, which probably roughly doubles peak memory for the pretoken keys.

I will move the merge-loop body into an anonymous-namespace train_words that takes the words and pair_words already built. The const-reference overload stays as a thin wrapper, so existing callers are unaffected. I will add an rvalue overload that builds the words and then assigns a fresh PretokenCounts() to the argument before training, which frees the map and its owned blocks. I choose this over changing the existing signature because borrowed-key callers still want to keep their map. It is safe only if make_training_words copies each key's bytes into the words; I need to confirm that, because the order is what matters. The header declares the new overload with the same default for min_parallel_words. The binding calls it with std::move on the counted map. Tests should confirm that training from a moved map gives the same result as training from a const one.